Deciphering a large cipher-text file is slow: every digit goes through a byte-by-byte loop, and a decoder can only start at the very beginning of the text, so the work cannot be spread over several threads. Most files are written in the standard layout of full lines of digits ending in CR LF, so there is room to do much better. Large files should decipher noticeably faster and be able to be split across workers. The output must stay exactly the same, irregular layouts must still be accepted, and any reductions of codes above 255 must still be reported in order.

Today `CipherTextDecoder::Feed` walks the input a byte at a time. When no digits are pending it grabs three digits at once if it can. Otherwise it skips non-digits and builds a partial value. Each finished value goes through `CompleteCode` into `pending_`, and `Flush` deciphers that batch. The end check (`codesRead_ >= maxCodes_`) happens only inside the no-partial branch. The only constructor starts at code zero, so a decoder cannot pick up halfway through a text.

There are two needs. Most text is canonical lines: 60 digits, CR LF, and no code above 255. The kernel can decipher such lines in bulk far faster than the per-code loop. Parallel deciphering also needs a decoder that starts at a line boundary as if `codesRead` codes came before it. So I am adding a second constructor that takes `codesRead` and seeds both `codesRead_` and `firstPending_`. The old constructor delegates to it with 0.

In `Feed`, whenever I am at a line start with no partial digits, I flush whatever is pending so the order holds. Then I hand the rest of the input to `kernel_.DecipherCanonicalLines`, capped at `maxCodes_ - codesRead_` and writing straight into `plain`. The bytes consumed are reckoned from whole lines of the codes it returns. Whatever follows, whether an odd line, a code above 255, or the tail, goes through the existing digit loop to the end of that line. A `'\n'` there puts me back at a line start. I considered just tightening the byte loop, but it still pays per-code batching. Demanding canonical input throughout would reject layouts that are accepted today, so falling back line by line keeps both speed and tolerance. Any slow-path read sets `deviated_`, exposed through `Deviated()` and `CodesRead()`. The stream code can then tell whether a block's guessed start position holds or whether it must redo the block in order, for example so reductions get logged in sequence.

Edge cases follow. I move the `maxCodes_` check ahead of the fast path so a block that already holds all its codes stops cleanly. If the cap is reached partway through a line, the byte count probably covers only the whole lines, and the next pass ends on that check. `Finish` now skips completing a partial code once `ended_` is set, a defensive guard so nothing is emitted past the end. Beyond this file, the header needs the new members, and the file-stream code needs line-aligned block sizes and a worker pool.

Tests should pin down several things. Canonical and irregular layouts of the same text decode identically. A decoder started mid-text at a line boundary gives the same output as one fed from the start. A code above 255 takes the slow path and sets `Deviated()`. `CodesRead()` is correct at block ends, including a short last line without CR LF. The test helper's `Decrypt` should record reductions so their order can be compared.